When the strip is scrolling toward a window whose raise waits for the scroll to land, and something else takes the focus in the meantime, the landing pulls the focus back. That something else can be one of our own panels or another application's dialog. The focus should stay where the user or the other application put it.

Today a scroll that lands still carries out the pending raise stored in each display's raiseWhenLanded flag, even when the focus has meanwhile gone to a window the strip does not hold. windowFocused only discards focus answers that RaiseEchoes judges overtaken and otherwise ignores outside focus changes. appActivatedNotification forwards activations to the tracker, including activations of our own process. I will add a dropRaisesAwaitingLanding helper that clears raiseWhenLanded on every display in state_.displayOrder. It gets called when a focus event is judged notOurs. Answers to our own raises must not clear the flag, or normal scrolling would lose its raise.

Our own panels may never send a window focus event the strip can place, so app activation needs handling too. In appActivatedNotification I will capture currentProcessID once and drop pending raises when the activated pid is ours, since the strip never raises our own panels. That runs inside the enqueued closure, in order with other work. The test scrolls two columns with focusRight, then opens and focuses a window of our own pid or a new app's dialog. It checks that after the animation the frontmost app and the focused window are still theirs.